The WinInet worker does not handle redirects on our terms. When a server answers with a redirect, we do not decide whether the target is acceptable, how many hops to allow, or what the log says when we refuse. Redirects should be followed only to TLS targets, within a hop limit. A refused, unusable or over-long redirect should fail the request with a clear trace of why. Cancelling during any hop must still work. Tests also need a reliable way to spot a leaked worker, including one abandoned at stop and still finishing on its own thread.

Today `Perform` opens a connection, `SendAndReceive` sends the request and takes the answer, and `ReadBody` reads it. Nothing in that path looks at a redirect status or a Location header. Whatever redirect handling happens is WinInet's, or none. We never see the target, so we can't refuse a downgrade, cap the hops, or log why. The handle slots are closed by `CloseHandlesLocked`, and `CloseExchange` and cancel call it while holding `m_lock`. That means WinInet's close runs under our lock, and a close that blocks or calls back stalls every other caller.

I want the worker to own redirects, so each exchange must be able to stop at a redirect and report it. `SendAndReceive` gains a location out-parameter. When it is non-null and the status is one of the redirect codes `IsRedirect` lists, it reads the header with `ReadLocation` and answers `kRedirected` (-1). That value can't collide with a request result, since results are 0, HTTP statuses or system error codes. I'm splitting `Perform` into `Connect` and `OpenAndSend` so that `FollowRedirects` can reuse them for each hop with a fresh host, port and object. `Connect` stores its handle through `StoreHandle` so a cancel can still reach it mid-chain. `FollowRedirects` resolves each Location against the current host, port and object, accepts only TLS targets, and stops after a fixed number of hops. `RefuseRedirect` turns a `RedirectKind` into a trace line and a result. The trace lines are the new refused, unusable and too-many-redirects lines, and the text comes from the shared RedirectText header. I'm not keeping WinInet's automatic following with a check afterwards, because by then the hop has already been made.

There are several edge cases. `ReadLocation` keeps a Location empty when it is at least `kMaxUrlUtf8`, so it gets refused as unusable instead of truncated. It also wipes its temporary buffer. A redirect with no Location at all is not something to follow. A target that is itself a redirect on the last allowed hop means one hop too many. `OpenAndSend` takes a `withBody` flag, so the caller decides per hop whether the body is sent again. I still need to settle which statuses keep the verb. The secure flags and credentials are reapplied on every hop through `OpenAndSend`.

For the locking, `TakeHandlesLocked` empties the slots under `m_lock` and returns an `ExchangeHandles` struct. The caller then drops the lock and calls the static `CloseHandles`. Each call site of the old helper needs the same two-step treatment. For leak checks, an atomic `s_nLive` counts workers from construction to destruction, and `LiveCount` exposes it. An abandoned worker still counts until its thread deletes it. The manager gains a protected virtual `CreateWorker` so tests can substitute or observe the worker.

Tests should pin down several behaviours:
- A redirect to an https target is followed, and its body is delivered.
- A redirect to plain http is refused, with the redirect-refused trace.
- An over-long or malformed Location gives the unusable trace.
- A chain past the limit gives the too-many-redirects trace.
- A cancel during a later hop completes promptly.
- `LiveCount` returns to its starting value after cleanup, including after an abandoned stop.